The compiled-help reader reaches for chmlib through a process-wide global owned by the help control, so every open, lookup, read and close depends on that global staying in step. The help control is being reworked so the viewer owns chmlib rather than loading it once at start. The reader should work with whichever chmlib it is handed, not with one hidden singleton.

Today ChmFile reaches HelpControl::Chm() in four places: the constructor, where it opens the file and reads the system data; the destructor, where it closes the handle; Contains; and Read. That ties the file reader to the help control's static library state. The help control no longer keeps chmlib itself. Loading now asks HelpSystem to make a viewer, and HelpWindows is built with a ChmApi that it passes on to each ChmFile it creates. So the static accessor is going away.

I'll have the constructor take a const ChmApi& and keep it as a reference member. The header should warn that the API has to outlive the file. The destructor then closes through that reference, and the include of HelpControl.h can be dropped. I could copy the ChmApi struct of function pointers instead of holding a reference. But the owner sets the API, and its windows close before it is destroyed (HelpWindows::~HelpWindows calls CloseAll). That makes a reference enough, and it keeps a single source of truth.

The existing guards should stay: a missing open pointer leaves the file unopened, and close is checked before use. A test should open a file through a stub ChmApi and check that Contains and Read go through that stub. It should also check that a null open gives IsOpen() false, and that the destructor calls the stub's close exactly once.